A member's verdict can come out OK for numbers its design class was never meant to compute. Setting a section takes any catalogue name, so an I-shape design can be handed an angle such as L4X4X1/2. It then calculates, and with no loads every ratio is 0, so the member is reported OK. The verdict should never say OK when the section's shape is not one that the design's class checks. It should say NG and name the shape code, so that a host of the library cannot get a passing result for a mismatched member.

Today the only place that knows which design class goes with which catalogue shape code is the factory's `NewDesign` switch. It maps W, M, S and HP to `CAiscDesignI`, C and MC to `CAiscDesignChannel`, and so on. Each case returns a `new (std::nothrow)` object, and the default case returns `nullptr`. The verdict code has no way to ask whether a design it is given is the class for its section's shape code. That gap is why a `CAiscDesignI` holding an angle section can be judged OK.

The easy fixes repeat or waste that table. I could write a second switch in the verdict code, but then two tables could drift apart when a shape is added. I could call `NewDesign` and compare the `typeid` of the result, but that allocates and deletes a throwaway object just to ask a question about a type. Instead I'll turn the switch into a single table, `VisitDesignClass`. For each code it hands a visitor a `std::type_identity` of the class, or of void when the code has no class. `NewDesign` becomes one visitor that news the class, or returns `nullptr` for void, so its behaviour stays the same. The new check becomes a second visitor that compares `typeid(design)` with `typeid(Design)`, and returns false for void. Templated lambdas and `std::type_identity` need C++20, and I'll include `<type_traits>` and `<typeinfo>`.

Edge cases: the check takes an int shape code and casts it to unsigned. A negative or unknown code therefore lands on the default case and gives false. The comparison is on the exact dynamic type, so a subclass of a design class would not match. That is probably fine because the factory only makes these classes, but anyone wrapping a design in a subclass should know. The function must be declared in a new header, `DesignFactory.h`, so that the verdict code can include it. The verdict then has to report the mismatch with the shape code in its message.

Tests should pin down three things. A `CAiscDesignI` given `L4X4X1/2` and calculated is NG, and its message says "(shape code 6) is not one its design class checks". A design whose section was set correctly still passes the check. The factory still builds the same class for each code and `nullptr` for a code without one.